Behind an HTTPS reverse proxy, the session cookie comes without the Secure attribute, so browsers will also send it over plain HTTP. When a trusted proxy reports that the browser used HTTPS, the cookie should carry Secure. A request from a direct, untrusted peer must not be able to switch this on by writing the header itself. Plain-HTTP use, such as local development, has to keep working. Separately, operators running the proxy on the same machine want to choose which address the server listens on, through an environment setting.

The server sets the session cookie in two places: `page` sets it when a session is first created, and `event` sets it again when the session id is renewed. Each place builds the same string by hand: the cookie name, the id, `Path=/`, `HttpOnly` and `SameSite=Strict`. Neither adds Secure. The server speaks only plain HTTP, so on its own it cannot tell whether the browser used HTTPS. Only a proxy in front of it knows, and the usual way for the proxy to say so is `X-Forwarded-Proto`.

Always adding Secure looks simpler, but it would break anyone who reaches the server directly over HTTP, because browsers generally refuse to store or send a Secure cookie there. A static config switch would work too, but it would repeat what the proxy already tells us on every request, and it could disagree with what actually happened. So I decide per request: a request counts as HTTPS only if the connecting peer is one of `trustedProxies` and its `X-Forwarded-Proto` is exactly `https`. I store that as a flag on `Request` in the same spot where `address` is filled in from `X-Forwarded-For`, and I read the peer address once for both. A small `sessionCookie(id, https)` helper builds the header, so `page` and `event` stop repeating the string.

The trusted-peer check currently exists three times: in `accept`, in the connection-completed path, and inside `clientAddress`. Each copy runs `std::find` over `config_.trustedProxies`. A fourth caller is a good reason to move it into a private `Server::trusted(peer)` and have all of them use it. The public `forwardedHttps(peer, proto)` sits next to `clientAddress` in the header, with a comment saying this server itself speaks plain HTTP.

I am keeping the matching strict on purpose. A comma-separated value such as `https, http` means more than one hop, and I don't try to work out which entry belongs to the browser. Anything other than an exact `https` gives no Secure. That includes a missing header and probably different casing too. The fallback is the current behaviour, and a proxy under our control can send the plain value. A header from an untrusted peer is ignored completely, the same way `clientAddress` ignores its `X-Forwarded-For`.

A proxy on the same machine wants the server bound to loopback only. So `Settings` gets a `listenAddress` that defaults to `0.0.0.0`, so current deployments bind as before. It is read from `TUVEK_LISTEN_ADDRESS` and passed into `c.host` in `UniGUIServerModuleBeforeInit`. I still need to check that `ServerConfig::host` is really what the server binds to.

The test should send raw requests and look at the `Set-Cookie` line the server returns. With the default trusted host, `https` must give a cookie ending in `; Secure`, while `http`, `https, http` and no header must give a cookie without it. A second host with `trustedProxies` cleared must ignore `https`. Each case should use its own `X-Forwarded-For` value, probably so that per-address limits don't cut the run short. The test covers the first-visit cookie from `page`. The renewal path in `event` goes through the same helper, so it gets the same behaviour without a separate case.